The Musepack stream parser exposes all of its state as public, capital-F fields (FValid, FBitRate, FStreamVersion and the rest). It also has a public Reset() and Get-prefixed accessors such as GetChannels() and GetCorrupted(). Any caller can write into a parsed header and leave it inconsistent, and the style does not match the rest of the codebase. The parser should expose read-only accessors with plain names. Its internal state should be private, its units should be documented, and it should behave exactly as it does now for every stream version.

Right now TMusepackStream keeps everything in public members: FValid, FChannelModeID, FFileSize, FFrameCount, FSampleRate, FBitRate, FStreamVersion, FProfileID, FEncoder, FDuration, FProfile and FChannelMode. Locate() calls Reset(), which assigns a default-constructed object to *this. It then reads either the SV8 packet layout via readSV8() or the older header via readOld(), and finishes with finish(), which sets FValid when FSampleRate > 0 and fills in the profile string and, for versions other than 8, the channel-mode string. GetChannels() returns 0 when the stream is invalid, FChannelModeID for version 8, and 2 otherwise. Because every field is writable from outside, nothing guarantees that FValid, FDuration and FBitRate stay consistent with each other once Locate() returns.

My plan is to move the fields into the private section with lower-case f names and rename FChannelModeID and FProfileID to fChannelModeId and fProfileId. Reset() becomes a private reset(), because it is only needed inside Locate(). Callers learn that a stream is not Musepack from the false return, and Locate() already resets everything before it parses. In its place the header gets const getters: BitRate(), SampleRate(), Channels(), DurationMs(), StreamVersion(), FrameCount(), ProfileId(), Profile(), Encoder() and ChannelMode(). GetCorrupted() becomes IsCorrupted() with the same condition: valid, and a bit rate below 3 or above 480. The unit notes that used to sit beside the fields, kbit/s and ms, move into a header comment at the top of the file together with Hz. The note that the frame count means frames of 1152 samples up to 7.1 and samples for version 8 moves onto FrameCount().

I could have kept the public fields and just added getters. That leaves two ways to reach the same data, and the fields stay writable. A plain struct of properties is another option, but Properties() already returns TAudioProperties for the generic path. Accessors on the parser keep the Musepack-specific details, such as version 7.1 being stored as 71 and the profile id, available without a second type. The WavPack and Monkey's Audio parsers are getting the same treatment, with private reset() and f-prefixed fields, so this one should match them.

None of the parsing logic changes. The SV4–6 version check against the 10-bit field stays the same. The fixed 44100 rate for the old versions, the RoundDiv bit-rate fallback when the header carries no rate, the clamps to 0xFFFF and to 2^53 samples, and the rejection of reserved SV8 rate indices 4 to 7 all stay as they are. Properties() switches to calling Channels() and the f-fields directly. The "7.1" label for version 71 and the info-string layout stay identical. There is one subtlety: StreamVersion() returns int while the field is quint8, which is fine for 71.

Outside this file, every caller that reads FBitRate, FStreamVersion, FDuration and the other fields, or that calls GetChannels(), GetCorrupted() or Reset(), has to be switched over. That probably includes the tag or file-info code and any existing tests. I still need to look for them across the project, because the build will fail on every site that still uses the old public names.

Tests should pin down that behaviour does not change. For SV7, SV7.1 and SV8 samples, the getters should report the same sample rate, channels, duration, bit rate, profile and encoder as before. Properties() should produce the same Info text for each sample. A non-Musepack stream, or an SV8 stream with a reserved rate index, should make Locate() return false, with IsValid() false and Channels() returning 0. Calling Locate() twice on different streams must not leak state from the first stream into the second. IsCorrupted() should flip at the 3 and 480 kbit/s bounds.